Two Qt test files each carry their own copy of a helper that finds the left edges of inked runs in a band of a rendered image, and the copies disagree on whether the band's bottom row counts. I want one shared definition so both tests measure the same way.

Right now the Qt windows test and the main-window-on-Qt test each define a free function `inkRuns(image, top, bottom, gap)`. It scans columns left to right and treats a column as inked if any pixel in the band has `qGray` below 128. It records a start whenever the distance from the last inked column exceeds `gap`. The bodies are nearly identical, but one loops `y < bottom` and the other `y <= bottom`. One copy treats the band as half-open, the other as closed. That kind of drift is what duplication produces. Both also live at namespace scope with the same name and signature, so they could clash if the test files ever link into one binary.

I'll move the function into a shared test-support header, `tests/support/ink_runs.h`, include it from both files, and delete the local copies. A shared local lambda or keeping both copies with a comment would leave the drift in place. The real decision is which bottom convention the shared version uses. I need to check every call site's `bottom` argument, for example whether the values come from a rect's `bottom()`, which is inclusive. If a call depends on that last row, I'll adjust its argument rather than quietly change what it samples. The existing column and tab-stop tests should still pass unchanged, and that is the check that the chosen convention fits both callers.